In the image tool's list of frames, turning the mouse wheel over a frame's memory-area combo box changes the image's memory area instead of scrolling the list. The same happens with a wheel turn that lands anywhere on a frame and is meant to scroll. A user who scrolls through many bitmaps can silently re-place images. Wanted: the wheel over a frame, its label, or its memory box scrolls the frame list, and the memory area changes only by a deliberate choice.

Each frame is an ImageFrame, a QFrame. It handles mouse press and double-click but not the wheel. Its CmbPage is an editable combo box with a read-only line edit, and a QComboBox acts on wheel events by stepping its current item. So a notch over the memory box re-places the image. Over the bare frame or the label, the event probably goes unused or does nothing useful, and the list does not move.

I see two parts. One is to make ImageFrame forward its wheel event to VScroll1, so whatever its children ignore reaches the frame and scrolls the list. The combo box does not ignore the wheel, though, so it needs more. I give CmbPage Qt::StrongFocus and install FrmImage as its event filter. The existing eventFilter then catches QEvent::Wheel for any frame's CmbPage, sends it to VScroll1 and consumes it. I match the box against the frames' controls, the same way the filter already finds frames, rather than by a property. Keyboard changes while the box has focus still work. Only the wheel is diverted, so the choice from the list stays the real way to change the area.

The test drops twelve bitmaps and sends a spontaneous wheel event with qApp->notify, so the propagation to the parent happens as it would for a real wheel. It does this over the memory box, the label box and the frame, in both directions. It starts from a scroll value that leaves room to move, and checks that imgTop moves the right way. It also checks that every record's imgMemory and the box text stay "FROM", that no dialog was cancelled, and that the current image is still 11.